Two tests in LessonScreensTest, AWindowOpenedDuringADragEndsIt and ADragLetGoOverAWindowEndsThere, each spell out the same seven lines to press and hold the left button on the middle of the side bar's mini map. More drag tests are likely, and each would copy the same steps, so a later fix to how the mini map is held would have to be repeated everywhere. I want holding the mini map written once, in the fixture, and both tests to keep checking exactly what they check today.

Today both tests do the same thing. They fetch the mini map from mView->GetSideBarWidget()->GetMiniMap(), find its centre with CentreOf, point there with PointAtScreen, assert that InProcessDisplay::GetInput().MouseDown(1) succeeds, and run three frames. Right after that, each asserts miniMap->IsDragging(). The only reason for the copy is that no shared step exists, so I will add a protected fixture method that does this sequence and returns the mini map, because the callers still need the pointer to check IsDragging.

There is one catch. gtest's ASSERT_* macros return from the enclosing function with no value, so they only compile inside void functions, and a helper that returns a pointer cannot use ASSERT_TRUE on the MouseDown result. I see two options. I could make the helper void and hand the pointer back through an out parameter. Or I could keep the return value and use EXPECT_TRUE. I prefer the return value, because it reads naturally at the call site. EXPECT_TRUE still reports a failed press. The test then goes on, but it stops at the caller's ASSERT_TRUE(miniMap->IsDragging()), since a drag should not start without the press. So in practice the test still stops where it did, just one assertion later. The pointer comes from the side bar widget as it did before, so the helper adds no new null case.

Both tests keep their own checks after the hold. These are the Escape press that opens the pause menu in one test, and the release over the unit sheet's FrameWidget in the other. I am not adding a new test, because the two existing tests already cover the helper. Their passing with unchanged expectations is what I need to confirm.